Once the game is won or lost and an end picture is showing, swinging the sword still plays the fight sounds: the dark lord's cry with his strike flash, the hit, or the whoosh. These sounds clash with the ending's own sound and picture, so they should go quiet there. Separately, every whoosh sounds exactly the same. Each swing through the air should sound slightly different.

Right now resolveAttack always sounds once per swing. If bossLife is above zero and the dark lord is in the effects view, it plays sfxBoss at his centre and starts his strike flash. Otherwise it plays sfxHit or sfxSwing at heroCentreX through playEffectAt. Nothing checks whether an end picture is up, so a swing after gameOverReaction or victoryReaction still plays fight sounds. I'll wrap the whole sound-and-flash block in fightFeedbackOn(). The flash goes under the same guard because once the ending stands, a swing should only show the design's picture. The life loss from bossLifeAfterSwing and the death check stay outside the guard, so only the feedback changes, not the damage.

For the whoosh, I'll keep a file-static counter and pass whooshVoice(whooshes++) to playEffectVoiced. The voice depends only on the count, so it stays deterministic and testable. The counter advances on every whoosh asked for, even one that does not play. The tests should check that after either end reaction, a swing with the dark lord in view, or one striking a lizard, starts only the end's own effect and no boss, hit or swing sound.